Indexing a folder is slower than it needs to be, and the index is bigger than it needs to be. The indexer stores each word twice, once as written and once as its English stem. The searcher can find the other forms of a word by itself. Indexing should do less work and store fewer postings, while searches still match word variants such as "run", "runs" and "running".

Right now the CFolderIndexer constructor builds an English Xapian::Stem and hands it to the term generator with STEM_SOME. With that setting every word produces both the plain term and a Z-prefixed stem term. That roughly doubles the postings and, by my estimate, costs about 40% more indexing time. The only consumer of those Z terms is the searcher, and it is being changed to widen each plain query word itself. It stems the word, scans the index's terms that share the stem's leading characters, and ORs the matching forms together as a synonym. Its spelling check no longer looks up "Z" + stem either. So the indexer can switch to STEM_NONE and drop the m_stemmer member entirely. The CJK n-gram flag stays as it is.

The trade-off is more work at query time. It is bounded by caps in the searcher. Existing indexes still hold Z terms, which do no harm but are wasted space until the folder is reindexed. I still need to check whether anything else reads Z terms, for example title handling or phrase search. A test should index "running" and confirm that a search for "run" finds it. It should also confirm that no Z-prefixed stem terms appear in a fresh index.